When standard output can't be written, because the reading pipe closed, the disk is full or the stream was never open, the get command notices nothing. It keeps fetching and saving links, drops their results, and exits as if all went well. It should say once why output failed, stop as it would on a stop signal, report how many links were left unprocessed (including ones not yet read from the input), and exit with a distinct status. Separately, a long list of links that fail as they are read should not build up text without limit, nor wait on workers.

Today `console::Write` returns nothing, so every caller here (`flush`, the startup errors, the worker-thread failure) writes and moves on. In `flush`, a broken standard output is indistinguishable from a working one. The loop goes on reading links, handing them to workers and dropping their outcome lines, and the exit code comes only from the stop status, `anyFailed` and `inputFailed`. Since `console::Write` now returns a `WriteResult` that says why it stopped, I can remember the first failure in an `outputFailure` optional. I'll report it once through a shared `OutputFailureLine`, which main also needs for help and version output, and make `flush` return whether output failed just now.

When that happens, the run should end the way a stop signal ends it, so I call `release(true)` and `continue` instead of waiting. The wait could block for good, because no worker may be left to wake this thread. After a failure, further output is skipped rather than retried. Standard error keeps being written: it is separate from the failed stream, and its own failures go to a small `Tell` helper that discards the result, since no one is left to tell. The exit order becomes stop status first, then `kOutputFailedStatus`, then input failure, then `anyFailed`.

Write also escapes what it sends to standard error, and to a terminal on standard output. So the progress rows' `Lift` and `Draw` sequences have to go through `WriteRaw`, or the cursor movements would be printed as text. That escaping also means the end line no longer needs to escape the failure message twice. I'll rewrite `EndLine` as `AddEndLine`, which appends to `err` and escapes only the link, since the reason is the program's own single-line text. `EscapeForTerminal` moves into `console`, so the calls here become qualified.

The final summary used to count only `queue.size()`, the links queued but never started. After a stop or an output failure, links still unread in the input were simply not mentioned. I'll ask the input for `CountLeft()` and add its count. Sources it can't count, which are probably pipes and terminals, are named instead: standard input as 标准输入, link files by their escaped path. The summary begins with 已中断 for a signal and 已停止 for an output failure.

The second problem is links that fail before any lookup. The code enlisted a name only when `CommandLinkId` gave `Text`, but it still queued every link that was not too long for a worker, so bad ids waited their turn on the workers. I'll end them right in the read loop through a `linkEnded` helper, which also serves the too-long case. It adds the end line and prints at once when the link is next in order and nothing is waiting. Because such links end faster than any redraw, `err` and `out` could otherwise grow without bound while rows are shown. So I cap them at `kTextHeld`: `roomToRead` stops reading at that size, and reaching it forces a redraw, which writes the text in large pieces rather than line by line.

Tests should check these cases. With standard output closed, or its reader gone, exactly one line says why, the run stops with the distinct status, and the summary counts the unread links. A file of many malformed links should finish without workers and with output in order. With progress rows shown, the cursor sequences should still reach the terminal raw. A stop signal should keep its own status and the 已中断 wording.